When the magnetometer is broken, calibration doesn't say so. If it reads almost nothing, or the same values however the device is turned, the ellipsoid fit either fails or produces a meaningless result. The user then sees coverage or field-strength refusals, or a bare fit failure, all of which suggest calibrating again. They should instead be told plainly that the magnetometer reads no field or doesn't change, and that it needs checking or service. Otherwise they keep repeating a calibration that can never succeed.

Today compute_calibrations runs ellipsoidal_calibration on samples_mag_dynamic. On success it takes the Mag outcome's checks from magnetometer_checks on the fitted centre and soft-iron matrix, and the reason from refusal_text of those checks. On a CalibrationError it builds a single MagCoverage check around coverage_centre and reports fitFailedText, followed by the coverage refusal if there is one. Nothing asks whether the raw samples show a working sensor. A dead magnetometer therefore produces advice about magnets or coverage, which points the user the wrong way.

I'll compute magnetometer_field_checks on the uncalibrated samples before the try. That gives two checks: field present and field changing. I'll take refusal_text of them once, as "dead". Running them up front, and not inside each branch, means both paths share them and they don't depend on the fit at all. In both branches the field checks go first in the checks list. That keeps them visible in the outcome whether or not they pass.

For the reason, "dead" takes precedence when it isn't empty. On success it replaces the post-fit refusal, because a field-strength or deviation verdict on a degenerate fit tells the user nothing useful. On failure, "dead" replaces the coverage text but still follows fitFailedText, so the fit error stays reported. When "dead" is empty, both paths behave exactly as before.

Edge cases: if every sample row holds NaN, the checks get NaN values and no custom finding. How check_result treats NaN, and whether refusal_text then says anything, still needs a look.

Tests should cover:
- near-zero samples with a failing fit give the fit-failure text plus the no-field message;
- a constant nonzero reading gives the "does not change" message whether the fit succeeds or fails;
- a healthy rotation still produces the old reasons, with the field checks passing at the front of the list.